In the desktop main window, the item commands Add Sibling, Add Child, Modify, Change Icon, Change Colour and Apply Attributes only say "not available yet". Double-clicking the list title does nothing useful. When settings cannot be written, the failure goes unnoticed. Users need working item dialogs and a warning when settings are not saved.

Today runTreeCommand sends every item-dialog command to the default branch, which shows a three-second "not available yet" status message. A double-click on a row always runs Modify, and on the list title that has no dialog to show. I'll keep the dialogs out of MainFrame and put them in a TreeDialogs helper. MainFrame owns it through a unique_ptr and builds it in createPanes once the tree exists, because it needs the session and the tree. setItemIcons passes the icon bundle to it, the same way it does for the tree and find. Before Modify opens the dialog, I'll call storePendingEdits, so the dialog edits the note as the note pane holds it. A double-click on the ListTitle starts the in-place rename instead.

The settings save in Options and the recent-files save both drop the result of save(). I'll add a storeSettings() member next to storeRecentFiles, and both will warn with kSettingsNotSaved when the write is refused. A test should pin down that the session's insertItem is one undo step, category included. It should also check that an empty name inserts nothing.